Some printed forms need body rows whose bottom rule leaves the first column open, so one entry can visually span several rows. They also need padding rows that still print text. Today every body row closes fully across the grid, and padding rows are always blank.

Right now BodyRow draws the inner borders for the current row, runs the optional texts callback, advances with nextRow, and then always draws a rule from grid.left to grid.right. PaddingRows loops state.FillIndex from 1 to count and calls BodyRow with only the grid, so padding rows never get text and always get the full-width rule. A form where the first column should read as one merged cell cannot be built this way.

I'll give BodyRow a RowRule parameter. When it is FirstColumnOpen, the rule starts at grid.column(1).b, the right edge of the first column, instead of grid.left. PaddingRows gets texts and a rule too and passes them through. Callers can then read state.FillIndex inside texts to vary content per row. I'd rather use a parameter than a separate function, because that keeps one place for drawing rows. The header declarations need defaults, probably an empty function and a full rule, so existing callers behave as before. A test should check the rule's start x-coordinate for both modes and that texts runs once per padding row.